A message box fed an enormous text hangs the program. If a message runs to millions of characters, for example a broken translation or some other source that blows it up, the box spends minutes laying the text out, and nothing else in the application responds in the meantime. Error, warning, information and question boxes should always appear promptly. Any over-long text should be cut short, with a visible sign that it was cut. None of our real messages come anywhere near that length.

Today QtMessageBoxes hands its text straight to QMessageBox in error, warning, information and question. Whatever reaches those calls gets laid out in full. A text of millions of characters blocks the event loop for as long as the layout takes. Probably I should also fix the places that build such texts, and the translation filling-in is the obvious one: it should replace only the first placeholder. That stops one translation from growing a message many times over. But the box itself should not trust its callers. So I put one guard at the single point where every message passes through.

I add a small helper in an anonymous namespace and route all four calls through it. Texts at or under the limit pass unchanged. Longer ones are cut to the limit and followed by an ellipsis character. The limit is 4000 characters, well above any message we write. One edge case matters: cutting at a fixed index can split a surrogate pair. If the last kept character is a high surrogate, I cut one character earlier so no lone half is shown. The titles stay as they are, since they come from our own code or the caller's short strings. A test should pin down three things: a text of exactly the limit is untouched, a longer one ends in the ellipsis, and a cut falling inside a surrogate pair drops the high half.